The CDF reader memory-maps its input file, so if the file is truncated or shrinks while we are working on it (another process rewriting it, a file on a network share), the next access to the mapping kills the whole program instead of reporting an error. A damaged or shrinking input should never take the process down. We also want to open a CDF from a file descriptor the caller already holds. That way the file that was checked is the file that is read, which matches what the CEF reader and writer are getting.

Today File::open keeps a QFile member, maps the whole file with file_.map and points data_ at the mapping. It falls back to reading into owned_ only when the file cannot be mapped. close() and inflateWholeFile() both close file_ to drop the mapping. Every later access goes through data_, so if the file on disk gets shorter than the size seen at open, touching the vanished pages ends the process with a signal. Nothing in parse() can guard against that, because the fault happens on plain memory reads.

The simplest fix is to drop the mapping altogether. The content gets read into owned_ in a loop of large reads until the buffer is full or read returns 0 or an error. I don't want a single read that must return exactly size() bytes: a shrinking file would make that fail, and a short count is better handled by keeping what actually arrived. The buffer is sized from file.size(), then resized down to what really came in. The under-8-byte check runs both before and after the read, so a file that shrank below a header still gets "not a CDF file", and parse() sees a consistent data_/size_ pair. Since the QFile is then just a local, the file_ member goes away and close()/inflateWholeFile() no longer need to touch it. The header comment stops saying the file is mapped.

Both entry points share this read path. open(path) opens a local QFile. The new openFd(fd) opens a local QFile on the descriptor with AutoCloseHandle, so the File owns and closes it, as the header documents. One cost: memory use now equals file size for uncompressed files, where before those pages were shared with the page cache. A test should pin down that a file which is shorter than it claims parses or fails cleanly, that a tiny file is refused, and that openFd closes the descriptor.